The command class defines its own status numbers for ReacquireCell: measured, out of range, alarm and failed. The search code has its own cell-measurement statuses, so the two sets can drift apart. ReacquireCell's statuses should be the same as those the search uses to report a cell measurement. Callers comparing the results then always agree.

Right now the header declares a plain enum with kMeasured = 0, kOutOfRange = 1, kAlarm = 2 and kFailed = 4 as ReacquireCell's results. CAIGainSearch has its own constants for the outcome of measuring a cell, including kMeasured, kOutOfRange, kCheckAlarm and kFailed, and MeasureCell returns kCheckAlarm in the alarm case. The values are duplicated by hand, and nothing keeps them in step if the search's numbering changes.

I'll replace the enum with static constexpr ints that alias the search's constants. kAlarm maps onto kCheckAlarm, so the command's existing names and call sites stay as they are. To do that the header has to include AIGainSearch.h. The implementation file then no longer needs its own include of it, and it can move to the view-services progress steps in the same pass. I'm keeping the names instead of having callers use CAIGainSearch's names directly, so the command's interface stays stable.

A test should check that each of ReacquireCell's statuses equals the matching search constant, especially that alarm equals kCheckAlarm. It should also check that a failed command path still returns kFailed.